Several timing assertions in the test suite are flaky on slow or loaded machines. Each test hard-codes its own wall-clock limit: the wire monitor's first line must come within 150 ms of connecting, a lost line must be noticed within 1000 ms, a silent pipe must give up within one or three seconds, and so on. These limits fail when the machine is busy and the code is fine. The checks should still catch real hangs and missed deadlines, with one shared, generous bound instead of numbers scattered across files.

In the app test, the wire monitor check asserts that the first recorded line's `ms` is under 150. That number is really an assumption about how fast `ConnectOver` and the handshake run. What the test means is that the monitor's clock starts at the connect and not at start-up, which is why it waits 200 ms first. I'll start a `QElapsedTimer` just before `ConnectOver` and assert that the first line's time is no more than that elapsed time. That holds however slow the machine is, and it still fails if the times count from start-up, because the 200 ms wait would show up.

The lost-line test has two limits: it polls for up to 3000 ms, then requires the notice within 1000 ms. The second check is the flaky one. The data give-up tick is 8 s, so noticing the hang-up well before that is what matters, not a tight budget. I'll drop the strict check, keep the `qInfo` print of the time it took, and poll against one shared bound. That bound is `kNoticeBound` in a new `tests/support/Patience.h`. It is a `std::chrono` duration, so I can pass `.count()` as the Qt timeout and compare durations directly elsewhere.

The same pattern needs changing in the other tests: the link line-lost and end-to-end tests, the file-IO `ReadLimited` test, the hostile-input pipe test and the download command test. They should all use the shared bound. The test name that says "within a second" should be renamed. The bound has to stay well under 8 s, or these tests would no longer tell a prompt notice from the give-up tick.